TBitmap32 cannot be moved today. Its copy constructor and copy assignment are deleted and there is no move support, so a bitmap cannot be returned by value or handed off without copying its pixels. I want move construction and move assignment that take over the size, pixels, clip rectangle and the settings Assign copies, and leave the source as an empty 0 x 0 bitmap. Events, the update bracket and any attachment, such as a device context the window system hangs on a bitmap, must stay with their own object and never point at the wrong bitmap.

Right now TBitmap32 deletes its copy operations and declares no move operations, so it cannot be moved at all. A plain member-wise move is wrong for this class, because FAttachment is a device context built over a particular object's pixels. If it travelled with the pixels it would end up attached to a bitmap it does not belong to. The OnChange handlers capture their own context and should stay put too. So I'll swap only the value: FWidth, FHeight, FBits, FClipRect, FDrawMode, FCombineMode, FMasterAlpha, FOuterColor, FResampler, FOnPixelCombine and FFont. Afterwards the source, and in assignment the target too, tells its own attachment through BitmapResized and calls Changed. For assignment I first swap this bitmap's value into a default-constructed temporary, so the old pixels are freed when it goes out of scope. Then I swap in the source, which leaves the source with the defaults. Self-move returns early and must raise no change.

The header needs the move declarations and a comment explaining what moves and what stays. Tests should check that Bits() is taken over rather than copied, that the settings and clip rectangle carry across, that the source is empty and back at default settings, and that each attachment sees exactly one resize and each OnChange fires once. A device-context test should check that each DC keeps drawing on its own bitmap and that the emptied source's DC draws nowhere.